Printing to a system printer goes through Qt's own print device, and the result is unreliable. A CUPS "Generic Text-Only" queue gets rendered graphics it cannot use instead of the report's character page. When the spooler refuses a job, for example because the queue does not exist, nothing tells the user, and the report counts as printed. The job should go to the system spooler as an ordinary submission with the right queue, title and copy count. A text-only printer should get the character output raw. Any refusal should appear as an error in the spooler's own words.

Today printRequest builds a QPrinter for the chosen catalog entry. For a text-only driver it calls printCharacters, and for anything else it calls printGraphic, which paints straight into that QPrinter. Copies are handled through setCopyCount when the printer claims support, and otherwise by repeating the pages `sends` times. Success means only that QPainter::end() returned true and the printer state is not Aborted or Error. That state reflects Qt's handoff, not whether CUPS accepted the job, so a refused job still returns seOK and the user hears nothing. A text-only queue fares worse: it needs raw bytes in the report's code page, and whatever Qt produces for it is of no use.

I'll hand jobs to the spooler through its command-line client rather than any Qt or CUPS API. A new free function, spoolJob, looks up `lp` with QStandardPaths::findExecutable. It passes `-d queue -n copies` and `-t title` when there is a title, and falls back to `lpr` with `-P`, `-#` and `-T`. A raw job gets `-o raw`. It starts the process with merged channels, writes the data to stdin, closes the channel and waits. Everything the process printed then becomes the reason if the exit is abnormal or non-zero. It fails in four cases: neither program is found, the process does not start within 30 s, it does not finish within 120 s (then I kill it), or it exits badly. Copies are clamped with std::max(1, copies). Going through `lp` also makes the path testable, because a test can put a fake `lp` first on PATH and check exactly what it was given.

For text-only drivers, printRequest now builds the character page once with characterPageBytes and spools it raw when no output file was asked for. The spooler makes the copies, so I send it once rather than repeating it as the file path does. With an output file, the existing printCharacters path stays as it is.

Graphic printers keep all of printGraphic's layout logic: paper, medium and sheet plan still come from the real printer. When PrintJob carries a spoolQueue, the pages go into a PDF QPrinter inside a QTemporaryDir, with full page, the job title as doc name, and the real printer's page layout. A `target` reference picks which device gets painted, and newPage, resolution and state checks all use it. Sends is forced to 1 because the spooler handles copies. After a clean end, the PDF is read and spooled non-raw. printRequest sets spoolQueue only when no output file is requested, so file output is unchanged. The PrintJob struct needs the new spoolQueue field, which is a header change elsewhere.

Edge cases: an aborted render still returns sePreruseno and spools nothing. A PDF that cannot be reopened is reported with the file's error string. A refusal calls reportRefusal, which shows an error naming the queue with the spooler's trimmed text, and the function returns seJina, not seOK. The temporary dir and PDF printer live in unique_ptrs, so they are cleaned up on every return path.

The test should install a shell `lp` that records its arguments and stdin and exits with a chosen code. It should run it for text-only and graphic drivers, each taken and refused. It needs to check that the arguments start with `-d Tiskarna -n 2 -t Seznam` and end in `-o raw` only for text-only. The data should be the single character page for text-only, or a PDF for graphic. A refusal should return an error and show the spooler's message.